A tool run through ToolRuns::run has no time limit, so a child that never ends, such as `ollama --version` asking a server that takes the question and never answers, stalls discovery for good. Callers need a way to bound a run, end it with everything it started, and tell a timed-out run apart from one that failed on its own.

Today ToolRuns::run starts the command in its own process group, records it in running_, and waits for it with no bound. ExitStatus only carries code and signal. A killed run would therefore look like an ordinary signal death, and success() has no way to reject it. I'll give run an optional limit, defaulting to none so existing callers keep waiting as before. I'll add a timed_out field to ExitStatus and make success() false whenever it is set. On timeout, killing only the pid would leave helpers behind, so the run has to be ended with its group and descendants, using the existing kill-tree path. The child must stay unreaped until that kill, so that its pid and group cannot be reused in the meantime.

The header comment should say what comes back on timeout. A test should cover both cases. A run that ends within its limit keeps its code and is not timed out. A run whose background child keeps it going past the limit comes back timed_out and not successful, its helper dies, and the runs end up idle. The version probe in discovery is probably the first caller, and it needs its limit chosen there.